Part of the commissioning test file has drifted from the project's code formatter. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and a few initializer lists are packed or wrapped differently from what the formatter produces. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their own diff, and a formatting check would likely flag the file. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The test file for the commissioning plan, numbering, report and command-line options has several spots the formatter would rewrite. In the clash table of ChecksRefuseClashesAndWarnOfWhatCannotBeReached, the entry for 10.77.0.11 being in use by 00-1A-2B-3C-4D-09 sits on one line that is clearly longer than its neighbours and probably past the limit. The "every problem at once" entry breaks its list of expected errors at a point the formatter would not pick. In NumberingSkipsAddressesInUseAndStaysInTheSubnet, the "a MAC given twice" case packs several members onto shared lines, and the NumberDevices call for `counted` breaks its arguments in a way that doesn't match the formatter's choice.

More spots appear further down. MasksMustBeContiguous lays out its six mask/prefix pairs as a hand-aligned grid with a trailing comma. In RecordLinesCarryLocalTimeWithItsOffset, the -03:30 EXPECT_EQ is split over two lines even though it fits on one. In CommandLine, the ParseCommandLine argument list is filled to a different width than the formatter uses. None of this affects behaviour. It is style drift, probably from edits made without running the formatter afterwards.

The right fix is to run the formatter over the file and accept what it emits. I don't want to tweak line breaks by hand, because the formatter would just undo them on the next run. For the mask table, the trailing comma tells the formatter to give each braced element its own line. So I won't try to keep the three-per-line grid with padding. One pair per line also reads well, since each mask sits next to its expected prefix. The same rule explains the layout of the broken-up test cases. Once a case no longer fits on one line, the formatter puts the input, the expected errors and the expected warnings each on their own line. That makes the error and warning slots easier to tell apart anyway.

Nothing else should change. No string literals get touched, because the expected error fragments are matched by substring in ExpectProblems and any edit to them would change what the tests assert. The order of the expected errors in the combined case must stay as it is. Only the line break moves, between the "planned twice" entry and the second "is in use" entry. The Ipv4Bytes values, the count of 9 in the NumberDevices request, and the command-line arguments all stay identical, including `--record rec.csv` at the end. Other files may have the same drift, and that is worth a look, but this file stands on its own.

One edge case deserves attention. The formatter could join or split a string literal, or reflow comments such as "Every problem of the plan at once." I don't expect it to split literals, and I'll confirm the comment stays unchanged. I'll also make sure the joined EXPECT_EQ on the -03:30 offset ends up within the limit. If it doesn't, the formatter would wrap it again, and that would point to a mismatched configuration rather than a real fix.

No new test is needed, because the suite's meaning doesn't change. What should hold afterwards: the whole file builds, every existing case in these tests still passes with the same expectations, and running the formatter in check mode on the file reports nothing. That last check is what keeps the file from drifting again.